The home page's background video is shrunk to the window inside the YUV conversion step, using only two source samples per axis. When the frame is much larger than the window, most source pixels are skipped, so fine detail shimmers and the picture looks rougher than the poster, which is smoothly scaled. The background also keeps a scaled copy of every frame, plus the full decoded poster and its cover, for as long as it lives. I want the video to look as cleanly scaled as the poster, with the frame's own colour matrix and range still honoured. I also want the background to stop holding images it no longer needs.

Today `videoFrameCover` does three jobs at once. It maps the frame and, for planar 4:2:0 layouts, walks the target's pixels. For each one it looks up two luma taps per axis from `tapsFor`, blends them with 8-bit weights, and takes the nearest chroma sample. The crop comes from `Paint::coverSource`. For other layouts it calls `frame.toImage()` and then scales that with a `QPainter` and `SmoothPixmapTransform`. The caller keeps the result in `m_videoImage` and rebuilds it when `m_videoImageStale` is set or the pixel size changes.

The rough look comes from the two-tap filter. Bilinear sampling with a fixed two-sample footprint is fine near 1:1. But when a large frame covers a smaller widget, the step between target pixels spans several source pixels and the ones in between never contribute. That aliases, and it changes from frame to frame as content moves. The poster goes through Qt's smooth scaling, and so does the fallback path, so the two routes already disagree in quality. I could give `tapsFor` a wider, box-like footprint, but that means building my own resampler next to the one the painter already has. The simpler split is this: convert at the frame's own size, one pixel per luma sample, and let the painter draw with `coverSource` into `area`. The header can say plainly that scaling happens where the image is drawn. I still need to check that the painter in `composed()` has smooth pixmap transform on, because otherwise the change buys nothing.

The conversion itself gets simpler and a little cheaper per pixel. The chroma terms (`redFromV·v`, the two green terms, `blueFromU·u`) depend only on the 2×2 block. So I work them out once per chroma sample and reuse them for the pair of pixels in the row. `Conversion` loses its `operator()` for a `fromTerms` that takes luma and the precomputed terms. Edge cases: on an odd width, the last column is a lone pixel with its own chroma sample, so the second write has to be guarded by `x + 1 < width`. An odd height is covered by `y / 2`, which lands on the last chroma row. The mapped frame must be unmapped on both the handled and unhandled paths before returning. The fallback becomes `toImage()` converted to RGB32, and a null image simply stays null.

The trade-off is that the whole frame is converted on every compose, not just the target's pixels, and nothing is cached. That is acceptable for a single background. It is also why the video image cache and its stale flag go away: holding a full-size converted frame between composes would cost more memory than it saves, since each new frame invalidates it anyway.

Around it, `HomeVideoBackground` drops `m_videoImage` and `m_videoImageStale` from the places that reset them. It draws the returned image with the cover rectangle and clears `m_posterCover` while video shows. The poster is no longer decoded up front. The background keeps its file and the size its `QImageReader` reports, so `showsPoster()` keys off that size. A new `posterCover(pixels)` decodes at the drawn size on first use.

Tests move to the new name. The layout/matrix/range case should now expect the frame's own 64×48 size and also probe the far corner (63,47), so the end of the buffer is checked. The old crop test no longer fits this function. In its place I want a 17×6 frame with columns two wide of red, black, white, red, in both YUV420P and NV12. It should check rows 0 and 5 across the first 16 columns, so each pixel keeps its own luma and its block's chroma, and so the odd width is exercised.